The helper's request loop and the other sources don't follow one consistent layout. Case labels sit flush with their switch, and long expressions wrap unevenly. Reformat them to the project's style so formatting noise stops cluttering reviews and the formatter check stays clean, with no change in behaviour.

Handle in this file writes its switch with case labels at the same depth as the switch and each return on the same line as its label. The workMicros assignment in Serve wraps its cast, duration_cast and count() in a hand-made shape. The sibling sources, like LokSession::Load and PrintJob, have the same habits, along with one-line function bodies. This is probably code written before the formatter settings were applied everywhere. I am running the formatter over the files rather than fixing a few spots by hand, so that the next formatting pass produces no diff here.

Nothing about behaviour should move. Handle still sends Load and Export to the session and answers anything else with Failed and "unknown request". workMicros is still now minus started plus closeWork, converted to microseconds and cast to uint64_t, and closeWork is cleared afterwards. A check should confirm that the build and existing tests pass unchanged and that the formatter reports nothing left to fix.